The deep-link handlers take an optional "spawn" hook whose default queues the sign-in completion task on a global async runtime. Tests pass a collector into it. The handlers should start that task on the application's own task runner instead, and the extra parameter should go away. That makes one place own background work, and tests can count and drain queued tasks directly.

Right now handle_links and on_open_links each take a `const Spawn&` that defaults to runtime_spawn(). runtime_spawn() wraps platform::runtime().spawn. When a link parses as an AuthCallback, handle_links hands a lambda that calls complete_sign_in to that spawn. The only reason for the parameter is so tests can swap in a collector, and this puts a global runtime dependency into the links module. I plan to drop Spawn, runtime_spawn and the parameter, and have handle_links call `app.tasks().spawn(...)` directly. The lambda still captures `&app`, on the premise that the application outlives every task its runner holds, so I'll reword that comment. on_open_links simply forwards to the narrower handle_links. The `platform/runtime.hpp` include is no longer needed. While I'm in here, the show-main calls move from tray::show_main to window::show_main, and the tray include goes away. That function probably needs checking on the window side.

The tests lose their `tasks` vector and collect(). A dispatch case counts the change in `app.background_tasks().queued_tasks()` across the call. The completion tests drive the task with `run_pending()` and expect exactly 1. They should still pin that nothing touches the main window until the task runs. They should also pin that dropped paths and sign-out without a main window queue nothing.